Writing a file whose name is at or near the file system's name-length limit fails. The write first creates a hidden sibling named after the target plus a random suffix, and that name can exceed the limit even when the target's own name is legal. Any valid target name should be writable, including one at the maximum length.

Today, TemporaryFile builds the sibling's path as the directory, a slash, a dot, the full stem, a dot, random_hex(6) and ".tmp". That adds 18 bytes to the name if random_hex(6) yields twelve characters, which I believe it does. When the target's name is within 18 bytes of NAME_MAX, every ::open attempt fails because the name is too long, so the whole write fails. Retrying cannot help, since every attempt builds a name of the same length. I plan to cut the stem once, before the loop, to at most NAME_MAX minus 18 bytes. The full name stays the final target. The sibling only needs to be unique and recognisable.

Cutting by bytes can split a multibyte UTF-8 character. That is harmless in a hidden, short-lived name. Two long targets that share a prefix now get the same cut stem, but the random suffix and O_EXCL still keep them apart. NAME_MAX is a compile-time value. A file system with a smaller limit would need pathconf, which I am leaving aside for now. Tests should show that writing a target whose name is exactly NAME_MAX bytes succeeds and leaves no sibling behind, and that short names behave as before.